The editor's per-band visualiser reads meter values straight from the document's device and mod-source lists. The builder thread rewrites those lists, so the editor can race with a rebuild. The visualiser should keep showing each band's input, output gain and envelope meters without touching the document's lists.

Today ProcessorSharedState holds indices and the loaded mode, including the crossover mod targets, loadedBandIndex and loadedCharacter. Presumably the editor uses indices like these to look up meter elements in the document's lists. The builder thread rewrites those lists, so an index lookup on the message thread can land on a list that is being changed, or on an element that has since been replaced. I plan to have each load keep reference-counted pointers, DataModelDeviceBase::Ptr and DataModelModSourceBase::Ptr, to the objects the editor reads. That is the band's input tap ("Src n"), its output gain device and its envelope follower, stored per band in an array of three. The editor can then read the meters from objects it holds alive, instead of going through shared indices or locking the lists.

A pointer stays null where the loaded document has no such element, so the editor has to check for null. Both writer and reader run on the message thread, so no further synchronisation is needed. The load code has to fill bandMeters, and the editor has to switch to it; both still need a look. A test should check that after a load each band's pointers name the right elements, and that the pointers are null when an element is missing.